Compacting the built-in Castoria–Belvento scenario only works through the filesystem. The line and train scripts have to be written into a folder, the reader deletes them as it goes, and the data files land in a folder too. The command-line tool has to copy the author's scripts into a private work folder and then map work names back to the author's paths. The test suite needs a temporary directory just to run. Compaction should instead take the two scripts as named text, report whether data is ready to write, and leave writing the data files as a separate step.

Today the suite's setup builds a temporary folder. It writes the line and train scripts into it with `dati_linea` and `dati_treno`, then calls `memorizza_percorso` with that folder as both input and output, and records `cartella.elenco()` in `rimasti_`. The first test checks that `dati_scritti` is set and that exactly the two `.dat` files and the `.sim` file remain. That is how it proves the reader consumed both scripts. So the suite asserts on two things together: the side effects of deleting files and the reading itself.

That is the real problem. The reader only knows scripts as files in a folder, and it removes them. Every caller pays for it. The command-line tool sets up a `cartella_lavoro`, writes copies of the scripts, then translates work file names back into the author's paths for diagnostics. The test helper in `lettura_copioni` builds its own temporary folder for the same reason. I want compaction to take each script as a name plus its text and return an outcome. A flag would say the data is ready, and a flag would say the train script was opened. Writing the data files then becomes an explicit second call, made only when the outcome says so.

I could keep the folder and just stop the deletions. But the tool would still round-trip the author's text through disk for nothing, and the name mapping would stay. Passing the text directly removes both. For the scenario, the suite can build the scripts with `righe_linea().testo()` and `righe_treno().testo()`. It passes them under the names the reader has always seen, `Castoria_Belvento_linea.txt` and `Castoria_Belvento_46183-.txt`, so any status locations keep the same file names.

The test name and assertions need rethinking, because "scripts deleted" no longer means anything here. What the old leftover list really showed was that the reader got through both scripts. The closest honest replacement is that the data is ready and the train script was opened. The old name also promised "without status" but only checked `codice_errore`. I'll assert that `stati_registrati` is empty as well, so the name is actually backed. Checking the `.dat` and `.sim` file names belongs with the file-writing step, not here. The helper that still reports `file_rimasti` has to derive it from whether the train script was opened, since nothing is on disk.

At the same time `tipo_cella` is becoming a scoped `tipo_oggetto` enum, so this file has to follow. Comparisons use `tipo_oggetto::indicatore_velocita`, `fermata`, `segnale`, `segno_montagna` and `vuota`. The cell-description lambda needs a `static_cast<int>` before `std::to_string`. The counting map in `NoObjectReplacedAnother` is keyed on `tipo_oggetto` rather than `int`. The expected counts stay the same: 48 signals, 17 stops, 18 boards, 18 mountain markers, and the rest of the 1981 cells empty.

The include of `tests/cartella_temporanea.h` and the static `rimasti_` member go away. The static `esito_` stays but now holds the in-memory outcome. Elsewhere, the command-line tool should call the new entry point and write data only when it is ready. Header paths for the file helpers are moving, and the `memo_*` signatures are changing, so I still need to check every caller of the old reader still compiles. The test should pin down that the built-in scenario compacts with no status, that the data is ready, and that the train script was opened. The cell-level expectations should stay exactly as before.